When the interface is set to Chinese, the configuration run still ends with English messages: "Operation successfully", "Operation was cancelled", and the count of failed steps with the page that lists them. The subsystem report's messages, including "Invalid Password", are also English. These messages should appear in the chosen language so Chinese users can understand the outcome of a run.

Today the header holds kConfigDoneText and kConfigCancelledText as fixed English literals. ConfigResultText returns one of them, or an empty string for results at or above 65536. FailedStepsText builds its message with StrFormat, so the word order is fixed. The scan header has its own copy of "Operation was cancelled", and the report code passes the same literals straight to ShowMessage. Nothing goes through the string table, so the language setting has no effect on these messages. I am adding rows 920–922 for done, cancelled and invalid password, plus a "%1 … %2" row for the failed-steps message.

I am not keeping printf-style formatting. The Chinese text may need the arguments in a different order, so I am adding a FormatString that fills in numbered placeholders, and the inserted texts are not scanned again for placeholders. I am dropping the English constants so that no caller keeps using them. The doc comments should describe the messages by their English text and say they follow the current language. Other uses of kOperationCancelledText and the config constants still need a check. A test should switch to Chinese, run Start, expect "作業成功", and switch the language back afterwards.